Today, copying rows whose text has no Windows-1251 form silently damages data: the clipboard file is written in Windows-1251, so such characters are lost or changed, and a later Paste brings back something different from what was copied. Copy should refuse such rows outright. It should leave the clipboard file as it was and warn the user which texts and rows are the problem. The copy/paste fuzz harness must accept this outcome instead of dodging such inputs.

The fuzz harness currently sidesteps the problem. SurvivesFile rejects any text that fails fuzz::SurvivesCp1251, so texts that a UTF-8 file may hold, but Windows-1251 cannot, never reach the Copy round-trip check. Once mCopyClick refuses such texts with a warning box and writes nothing, that exclusion hides exactly the behaviour I want to exercise. So I drop the Cp1251 condition from SurvivesFile. Its comment is left with only the edge-blank and quote loss that the file format really has.

After mCopyClick I need to tell a refusal apart from a normal copy. I record headless.messages().size() before the call. If it grows, Copy refused, and the harness reads Copy.ini back with ReadFileBytes (so I include common/file_io.h). It checks that the bytes equal what the file held before, then returns early, because the later checks assume the clipboard holds every row. Byte equality is stricter than parsing the rows. It pins down that "nothing written" is literal, which matters now that WriteClipboard replaces the whole file rather than merging into it. One point needs care: any message counts as a refusal here. A write failure would also leave the file unchanged, so the check still holds for it, but the harness would not tell the two apart.